Tab readers can only consume a stream front to back. Some formats need bytes at a known offset, such as a directory near the end of a file, while a sequential read is in progress. Streams should offer this without losing their current read position.

Today the stream interface gives Read, Position, Size and CheckStop, and nothing else. A reader that needs bytes elsewhere would have to read forward and throw data away, or reopen the file. The file stream keeps an 8192-byte buffer behind its position, so a seek-then-read scheme would have to drop that buffer and restore it. I'd rather add a positional read that never touches Pos or the buffer. For files, that means reading the descriptor directly with pread and retrying on EINTR. It also checks the stop flag first, because callers of this read are probably not bounded by sequential Read. The memory stream just copies from Data + offset. The base class raises ETabError, so streams that cannot do this fail loudly rather than returning nothing.

Edge cases: an offset at or past the end returns 0, and reads near the end return short counts. A closed file also returns 0. Tests should interleave ReadAt with Read and check that Position and the sequential bytes are unchanged. They should also cover the short and past-end results and the base-class error.